The temporary-file code repeats the same hidden-name logic in several places. Creating a named temporary and renaming an open file to a fresh hidden name each run their own loop of up to 100 tries, picking a fresh tag beside the target and retrying only when the name is taken. The call that hard-links the open file by its write path also appears in two places. Any fix to the retry rules or the link flags has to be made in each copy, and the copies can drift apart. The behaviour must stay exactly as it is today, including the errno-based failure reasons.

Right now `CreateNamed` and `TemporaryFile::GiveHiddenName` each loop up to 100 times. On each try they build a candidate with `TemporaryNameBeside(target, FreshTag())` and take its filename as the folder entry. `CreateNamed` tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `GiveHiddenName` tries `linkat` from `writePath` with `AT_SYMLINK_FOLLOW`. Both stop early on any errno other than `EEXIST`. Separately, `Place` makes the same `linkat` call when it links the open file under the final entry. So the retry policy exists twice and the link call exists twice.

I plan to pull the loop into a template member `MakeFreshName`. It takes a callable that tries to create one entry and returns whether that worked. On success it records the candidate path in an out-parameter. Otherwise it keeps going only while errno is `EEXIST`, and it returns false with errno as the last try left it. Both callers depend on that errno: `CreateNamed` turns it into `reason` through `Reason(errno)`, and `GiveHiddenName` falls through to its FAT path afterwards. The helper must therefore make no call between the failed attempt and the return, and each caller must read errno right away. I could have returned an error code instead. But every surrounding path already works off errno, and the FAT fallback probably inspects it too, so I am keeping that convention. The link call becomes a const `LinkOpenFile(entry)` that returns a bool, and `Place` maps a false result to errno exactly as it does now.

The order of effects needs care. In `CreateNamed`, the lambda assigns `fd` on every attempt, as the old loop did, so a failed run still leaves `fd` negative. The helper writes `name` only on success. The Linux `/proc` descriptor check that may switch `writePath` and set `linkable` moves after the loop and runs only once a file is open, so nothing changes there. In `GiveHiddenName`, the result goes into a local `linked` path first. `DropName()` must run before `name` is overwritten, because it presumably removes the old entry by its current name. Then `fresh` is set. When every try fails, including 100 straight `EEXIST` results, the code leaves the loop with errno still `EEXIST`, the same as before.

Nothing outside this struct should need to change. The helper and `LinkOpenFile` are members of `State`, and the public signatures stay as they are. The lambda in `GiveHiddenName` captures `state`, and the one in `CreateNamed` captures by reference so it can write `fd`. Both are fine because the helper calls them synchronously.

The tests should pin down behaviour rather than structure. Creating a named temporary should give a hidden sibling of the target. `GiveHiddenName` should replace the old entry with a new linked one and mark it fresh. `Place` with `replace` false should not overwrite an existing target and should still fall back when hard links are unsupported. Where the test can arrange it, a folder the process cannot write into should produce the permission-style reason and not an "exists" one. That last check shows errno survives the move into the helper.